Today host-name resolution gives back only an address or an empty string. Because of that, a name that does not exist cannot be told apart from a resolver that gives no answer right now, such as a DNS server out of reach or a time-out. Callers need to know which one it was, so they can report the failure honestly instead of calling a name missing when it may still exist.

ResolveHostName gives back a string, and generic::ResolveFirstIpv4 throws away the getaddrinfo result code. Any nonzero result, or a null list, becomes the same empty text. On Windows, a failed WSAStartup also comes out as empty. So EAI_AGAIN and EAI_NONAME look the same to every caller. I want the `where` query, and probably the window too, to say which of the two happened. To do that, the resolver has to pass along how the lookup ended, not only the address.

Changing ResolveHostName's return type would break every existing caller. Instead I'll keep it as a thin wrapper that returns the address only, and put the status in a new companion function that returns a struct. ResolveFirstIpv4 will return that struct on both platforms. Only EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY count as a no-such-name answer; the last two sit behind #ifdef because not every platform defines them. Every other error means the resolver is unavailable. A null list with a zero result also means no such name. Names that CanBeHostName refuses are treated as no such name, and no query is made for them. A failed WSAStartup means unavailable. Tests should fake getaddrinfo so that it returns EAI_AGAIN and EAI_NONAME, and should check that both cases give an empty address.